The posting functions in this header (ZaksiegujDokument, ZapiszRejestrSprzedazy, postDocument) report failure through StoreError, an optional message. Callers elsewhere already test results with Result. Posting should report success or failure the same way, so callers can test and forward it uniformly.

Today these three declarations return StoreError. Judging from the old implementation, that is an optional message where an empty value means success. So callers write "if (auto error = …)". Code that calls something returning Result<RecordId> has to unwrap .error() to pass the failure on. The store API seems to be moving to Result: inTransaction lambdas now return Result<void>, and insertRecord failures are forwarded with forward(). The posting layer is the odd one out, because its truthiness is inverted, and that is easy to get wrong.

I'll declare all three as [[nodiscard]] Result<void>, keeping the comments as they are. The helpers in the implementation (moveStock, reduceStockLineByLine and the rest) switch too: fail(...) for the messages, forward() for foreign errors, and {} for success. Every caller has to flip its check, from "if (error)" to "if (!result)". I still need to find them all, probably in the invoice windows and the tests. Tests should pin down two things. A failing posting must yield a falsy result carrying the same Polish message. A failure part way through postDocument must leave every table unchanged.